The signature parser's text helpers can only map a single type keyword to its host type code. A whole signature text such as "WSTR(INT4, BOOL)" should be read into a result code and parameter codes, failing with "bad semantic" (code 1 for empty text, 100 otherwise).

Right now semanticTypeCodes maps one untrimmed keyword to a code: 0 for the empty text and -1 for anything it does not know. Each caller would have to split a signature, trim the pieces and check for -1 on its own. I want one helper that returns a small struct with the result code and a vector of parameter codes. It finds the first "(" and the first ")", takes the result keyword before the "(" and splits the text between them on ",". Each piece goes through trimString and then semanticTypeCodes. Any -1 raises error 100 "bad semantic" through raiseError, so I need to include core/PFailure.h.

There are some edge cases to handle. Empty text raises code 1. A missing "(" or ")" raises 100. If a ")" comes before the "(", it stays in the result text, which is then no keyword. Text after the first ")" is ignored. An empty result keyword gives 0. I still need to check what splitString returns for empty input, because that decides whether "INT4()" has no parameters or one 0. Tests should pin down all of these cases, plus correct trimming and the order of the parameters.